The X test support code waits for things in three places: for openbox to come up and manage a probe window, for a window's picture to change, and for it to stand still. Each place has its own loop of sleeps and checks with its own interval and its own way of bounding the wait. The window-manager wait is even bounded by an iteration count, not by time. I want these waits to share one way of polling a condition up to a timeout in milliseconds, so they behave alike and are easy to read and adjust.

Right now `startWindowManager` loops up to 500 times. Each pass checks `_NET_SUPPORTING_WM_CHECK` on the root window and, once that is set, maps the probe and looks for `WM_STATE` on it, sleeping 20 ms between failed passes. That bounds the wait at roughly ten seconds, but only implicitly. `pictureChanges` takes a snapshot with `windowPixels`, then sleeps 50 ms and compares again until a `steady_clock` deadline passes. `pictureStandsStill` keeps calling `pictureChanges` with `stillMs` until one call reports no change or its own deadline runs out. These are three hand-written versions of "poll a predicate until true or timeout", and that is the whole reason this file needs `<chrono>` and `<thread>`.

I'll express each as a lambda passed to a single `waitUntil(predicate, timeoutMs)` helper. The window-manager wait becomes an explicit 10000 ms, which matches the old 500 × 20 ms budget. `pictureChanges` keeps its first snapshot outside the predicate, and `pictureStandsStill` just negates `pictureChanges` inside its predicate. After that the two standard headers can go. I prefer this to keeping the loops and merely tidying them, because the timeout and the interval then live in one place. I still need to check where `waitUntil` is declared and what interval it polls at.

There are edge cases. The old `pictureChanges` always slept before its first comparison. If the helper checks the predicate immediately, the first comparison happens right after the snapshot and will usually be false, which is harmless. I should also confirm the helper does one final check at or after the deadline, so a very small `withinMs` is not skipped entirely. Re-mapping the probe on every pass stays as it was. A test should show that a static window makes `pictureStandsStill` succeed and `pictureChanges` fail within their timeouts, and that the window manager is still detected as ready.